After applying fixes to a folder walk, where the user answered "Replace", reopening an album still shows a kept-back suggestion in the info panel. The new title differs from the title the file now holds and is flagged as changed, even though Apply already wrote the text. The panel should instead show the written title as both old and new name, unflagged, so users are not misled into thinking more changes are pending.

Today HeldBackFields takes the fields FixesToWrite still reports for the track and returns 0 early only when nothing at all is pending. If anything is still pending after an Apply, a field that Apply has already written is no longer among the written bits. So it probably gets counted as held back, and the panel then presents it as a new, changed title. The song object doesn't remember what Apply wrote. clearWrittenBits only strips the written bits from the absence mask.

I'll have clearWrittenBits record the written fields on the object through AddWrittenFields, under the same DbMutex lock. HeldBackFields will then treat those fields the same as pending ones, by OR-ing GetWrittenFields into written and dropping the early return. I prefer this to special-casing the zero path, because it also covers the mixed case where some fields are pending and some are already written. How the panel reads these bits still needs a look. In the folder-walk test, without a library, I'll select the second album row and make sure the content is showing. Then I'll check that OldName and NewName both equal the row text and that NewName's "changed" property is false.